When a load finishes, the progress bar does not fill all the way, because nothing can ask the feedback object what maximum was last set. The wanted outcome is a bar that ends full after a load, whichever operation set the maximum. Tests should also be able to check the full sequence of progress calls.

The Feedback interface today only has setters. SetProgressMax and SetProgress both exist, but there is no way to read back the maximum. Code that finishes a load therefore cannot push the bar to full without tracking the maximum itself, and the maximum may have been set by some other operation. I'm adding a virtual ProgressMaximum() to the base, returning 0 by default. GuiFeedback reads it straight from ProgressBar1->maximum() and returns 0 when there is no bar. Asking the widget is better than caching a second copy, because setRange clamps a negative maximum to 0, and the widget's value already reflects that.

The test double in this file also has to override ProgressMaximum. It returns ProgressMax, which keeps the raw value as passed, so it does not clamp negatives the way the widget does. The double also records every maximum in ProgressMaxima and every position in ProgressPositions, in call order. With that, a test can pin down that the final position set equals the last maximum, and that the maxima and positions arrive in the expected sequence. Checking only the end state would miss the second.